Every frame delivered by a GStreamer capture device currently has its caps parsed into video info from scratch, even though all samples in a stream normally share a single caps object that only changes when the format changes. This is repeated per-frame work on the hot capture path for no benefit. Frame handling should reuse the already-known format description while the caps stay the same and parse again only when they change. Malformed samples must still be rejected with the existing error.

Right now OnFrame pulls the buffer and caps from each sample and calls gst_video_info_from_caps into a local GstVideoInfo every time, throwing the "invalid frame format" exception if that fails. ConverterFor already caches a FrameConverter keyed on converterCaps, so the expensive converter is reused. The caps parsing is not cached, though, and it runs again for every frame even when the caps pointer is identical to the one the converter was built for.

I plan to keep a copy of the parsed info next to converterCaps. In ConverterFor I take a copy with gst_video_info_copy when the converter is rebuilt, and I hold it in a unique_ptr with a deleter that calls gst_video_info_free, like the existing CapsDeleter. In OnFrame, when caps is non-null, the cached info exists, and caps equals converterCaps.get(), I use the cached info by reference and skip parsing. Otherwise I parse into a local variable as before. The check is pointer identity, so it stays cheap. That is enough here because converterCaps holds a ref, which keeps the address from being reused while the cache is live. Comparing with gst_caps_is_equal would cost close to as much as parsing. The null checks and the exception stay in the same order, so a missing buffer or caps still throws.

The cached info has to be reset anywhere converterCaps is reset: in StopPipeline, and in ConverterFor before the rebuild. Otherwise a stale info could pair with new caps. The header needs the new member and the deleter type. A test should check that frames with unchanged caps convert the same as before, that a caps change mid-stream picks up the new dimensions, and that a sample with no caps still throws.